In scoreFieldValue, the rule for what may follow an exponent marker is split across two separate branches, and one of them accepts any digit without naming the state it applies to. I want the exponent start handled in one clear place, without changing which numbers parse.

The parser walks the first six characters through Sign, Whole, Fraction, ExponentSign and Exponent. The exponent start is spread out. A bare `else if (digit)` appends the digit and jumps to Exponent. Two branches later, a separate check takes '+' or '-' in ExponentSign and also moves to Exponent. Because of that unqualified condition, a reader has to work out every state the earlier branches leave over before knowing where it fires. I expect it only fires in ExponentSign, but I still need to confirm that against the first digit branch's condition. Any other state that reaches it would be quietly moved into Exponent.

I will fold both cases into one branch, guarded by part == Part::ExponentSign, that accepts a digit, '+' or '-'. The '.' branch needs Sign or Whole and the exponent-marker branch needs Whole or Fraction, so putting this branch ahead of them changes nothing in ExponentSign. Tests should cover "1.5e+3", "2D-1", "1e5", a bare "1e", "1e+", and a second sign such as "1e+-".